The main window switches between its stacked pages by numeric position. It opens the start-up page as index 1. It returns to the desktop by checking for and setting index 0. The room-rental menu item jumps to index 8, which is supposed to be the news page. Any reordering or insertion of pages in the build list silently sends these actions to the wrong page. Navigation should target the intended page itself, so that the desktop, the start-up screen and the rental item always land where they should, whatever the order of the pages.

In buildPages the pages are added to ui->PC1 from an initializer list: desktop, startup, board, members, equipment, actions, templates, competitions, the news page, referrals and logs. Afterwards the code calls setCurrentIndex(1) for start-up. showDesktop, the Escape branch in windowKey and Cofnij_Pulpit1Click compare against or set index 0, and wynajem_saliClick sets index 8. These numbers match the list order only by coincidence of how it is written today. Index 8 in particular depends on counting eight entries ahead of the news page. Nothing ties that number to the page, so one insertion earlier in the list breaks the rental item without any error.

Five of the pages are already kept as members (desktop, startup, members, actions, logs). The fix is to keep the news page the same way. I add a NewsPage* news member with a forward declaration in the header, include NewsPage.h, and create it before the list. Then every positional call becomes setCurrentWidget or a comparison against currentWidget(). I prefer this to named index constants, which would still drift when the list changes. I also prefer it to findChild, which windowKey already uses for escapeTo names. It needs an object name, while a direct pointer cannot point at the wrong page. The Escape path keeps its findChild lookup for back-targets. Only its desktop fallback changes.

Along the way I move the QShowEvent include into alphabetical order, sort the other file's include block, and reflow a few lines. Those edits don't change behaviour. A test should check that after buildPages the current widget is startup. It should check that showDesktop and Cofnij_Pulpit1Click leave desktop current, and that the rental item with a live connection shows the news page, even if the list is reordered.